The cutting optimiser is being made faster. It will keep equal pieces together, write several identical bars at once, and skip parts of the pattern search. Scheme two will also take a code's piece rows in stored order rather than shortest first. None of this may change a single plan.

Today's tests compare the search only against a walk over every rank, on random lengths that almost never tie. Nothing checks whole plans. I want tests that show both schemes produce exactly the plans the straightforward method produces, across many random cases. The cases should cover tied sums, pieces as long as the bar, thousands of equal pieces, ratios that are never reached or are zero, and scheme two's rows given in any order or split.

The test file already has walkEveryRank, a reference for the pattern search. schemeTwoSearchFindsWhatEveryRankFinds uses it to compare the real search over 150 rounds. Its lengths are drawn from 300 to 2999, so two different patterns rarely reach the same sum. That matters because the search is about to pass over subtrees, and whether it keeps the first pattern of a given sum is exactly what can break. I will add a unit column to that data. When it is set, lengths are multiples of it, from one to eight units. Three new rows use this. With 485 at ratio 0.97, many sums land on 5820, the least sum that reaches the ratio. With 500 at ratio 1.0, many sums fill the bar exactly. With 700 at 0.99, the greatest sums tie below the ratio.

The search is only part of the picture. CTable now stores runs of equal values instead of one entry per piece. Bars will be written several at a time, and the store hands scheme two its rows unsorted. The only real guard is a whole-plan comparison against a version plain enough to trust by reading.

For scheme one, the plain version fills one bar after another. It takes the first remaining length that fits; since the rows come longest first, that is the longest that fits. It cuts as many pieces of it as fit or remain, and writes the net length with an asterisk count when there is more than one. When nothing fits, it closes the bar. The ratio is written through generalValue with 15 digits and the remainder as a double.

For scheme two, the plain version expands every piece and sorts them. From 21 pieces up it samples twenty by rank, at j times step minus one. If the sample's total is under the bar, the whole sample becomes one bar. Otherwise it runs walkEveryRank and counts bars as the least of each length's count divided by its count in the pattern. The ratio is the used length over the bar, and the percent is rounded to two decimals. The plain version then removes the used pieces one by one. I am reimplementing rather than storing expected texts because random fixtures reach far more shapes than a hand-made list could.

The new test, schemesCutAsThePlainWayCuts, runs 40 rounds per row. Each round draws lengths from a per-row list, where 0 means a random length from 200 to 3699. It builds a descending list for scheme one. For scheme two it splits each row at a random point, which may leave a part with quantity zero, and shuffles the parts. The test has to show that the order and splitting do not matter now that rows arrive unsorted.

The test rows cover the following. Lengths that divide 6000 give ties, under both whole search and ratio 0.97. With kerf and allowance, 5989 is cut to the bar's length exactly, which tests the fit boundary. "many equal pieces" adds up to 3000 pieces each time a length is drawn, which exercises runs and bars written at once. A ratio of 1.5 is never reached and a ratio of 0 is reached at once. Both schemes must also give no notices, since any fallback would make the comparison meaningless. The message names each fixture as length times quantity so that a failure can be reproduced.